The main window class is still called Form1 and the options window frmOptions. Several handlers carry the same kind of generated-looking names, such as cmdShowOptForm_Click, Form_Activate and cmdAdd_Click. These names say nothing about what the classes and methods are or do, and they make the editor code and its tests harder to read and to search.

I want these classes, their headers, the shared test fixture and these handlers renamed to plain descriptive names. Behaviour must not change at all, and every existing test must keep working against the new names.

The options tests construct the main window as `Form1 form{ui}` and include "Form1Fixture.h" and "editor/ui/frmOptions.h". Their `withOptions` helper finds the modal window with `qobject_cast<frmOptions*>` and hands it to a `std::function<void(frmOptions&)>`. Elsewhere the pattern repeats. Other fixtures derive from `Form1Test`. `OptionsCommand` takes a `Form1&`, connects the options button to `cmdShowOptForm_Click` and calls `colors.Form_Activate()` after the window closes. A recovery test calls `editing().cmdAdd_Click()`. None of these names describe their role. They read like the default names of a form designer.

I am renaming these classes and handlers outright. A type alias or a forwarding method under the old name would keep both names alive, and the old one would keep spreading. The main window becomes `MainWindow` and the options window becomes `OptionsWindow`. The fixture header and its base class become `MainWindowFixture.h` and `MainWindowTest`. `cmdShowOptForm_Click` becomes `showOptions`, `Form_Activate` becomes `windowActivated`, and `cmdAdd_Click` becomes `addPictures`.

I am leaving the child widget members alone. These include `cmdShowOptForm`, `cmdOk`, `ckSameCaption`, `optPicBkGndColorOptionFrm`, `txtFFRev`, `VScrollopt` and `PicBxOpenBkPic`. The tests reach them directly, and renaming them is a separate and much larger job. Keeping this step to class, header and handler names makes it mechanical and easy to review.

In this test file the work is small. I swap the two includes and put "editor/ui/OptionsWindow.h" in sorted order after OptionsCommand.h, where the old lowercase frmOptions.h had sat last. I change the member declared as `MainWindow form{ui}`, the `withOptions` signature and its `qobject_cast`, and the parameter type of every lambda passed to `withOptions`. `qobject_cast` needs the renamed class to keep its `Q_OBJECT` macro, so I should confirm the header still has it after the move. Otherwise the cast does not compile, because `qobject_cast` requires the type to have its own `Q_OBJECT` macro. The comments already speak of "the options window" and "the main window", so they need no edit.

Beyond this file, several other places need the same edits:
- the class definitions and the header and source file names themselves;
- `OptionsCommand`'s constructor, its connect call and its `LoadAndUnload`;
- `ColorWorkbench`'s activation method;
- the `SlideEditing` add handler;
- the edit-history, accessibility, show-files and recovery tests, where `Form1 other(ui)` and `std::make_unique<Form1>(ui)` appear.

The build file probably lists the old source and header names and needs updating. I also need to search for leftover string uses, such as object names, window titles or settings keys derived from the class name. If any exist, a rename could change behaviour without breaking the build. I still need to check that none do.

No new test is needed, because the point is that nothing observable changes. The existing options tests already cover the important paths. They check that closing spreads the shared background, that the same-caption and reset choices reach the main window, and that the single-file dialog handles both a picture and a broken file. They check that the settings show and are edited at once, and that texts fit in the window. The accessibility test builds `OptionsWindow` with `OptionsHooks{}` directly. The edit-history test still expects a single undo step for "Options". If these all build against the new names and pass unchanged, the rename is complete.